When a table that has a query relation is opened from the table menu's plain item (no relation), the main form still builds tabs from that table's query associations. It should show the table's own page alone. A plain open should mean no related tabs.

Today buildRelationTabs picks its keys in a two-way split. For relationMode 1 it reads the system-plus-table AssoTable section. For anything else it reads the table's QueryAsso section. That means mode 0, a plain open, falls into the query branch. A table like 客户订单, which has a 客户订单QueryAsso entry, then comes up with a 库存 tab instead of its page alone. The cause is that the else branch treats "not mode 1" as "mode 2".

I'll make the choice three-way: mode 1 reads AssoTable, mode 2 reads QueryAsso, and any other mode yields an empty list. That lets the existing keys.isEmpty() path name tab 0 after currentTable. I'm not adding a separate early return, because reusing that path keeps one place that sets up the lone page. Whether the relation area is hidden and the page panel is shown in that case still needs a check. A test should open the system so the first related table gets mode 1 with a single 订单行 tab. It should then click the plain 客户订单 item and expect mode 0, one tab titled 客户订单, the relation area hidden and the page panel visible.